Commands that open or save a single file, launch a document or web address with the system's handler, or jump to a help topic still go around the user-interface seam. That means the tests cannot run them headless, and they cannot check what the user would have seen. The seam needs to cover the system file open and save dialogs, opening things externally, and showing help. The scripted test double needs to record each of these and answer as told, so those commands can be driven and checked without a display.

Today the UserInterface seam has message boxes, the busy message and cursor, folder browsing and the password prompt. ScriptedUserInterface, the test double, queues answers for messages, folders and passwords and records what was shown. I am adding four pure virtuals to the interface: askOpenFile, askSaveFile, openExternal and showHelp. A small FileDialogRequest carries the dialog's starting folder, its filter and its default suffix. The scripted implementation therefore has to grow matching overrides or the tests stop compiling.

In the double, both file dialogs share one answer queue through a private nextFile helper. Every request is appended to m_fileDialogs before an answer is taken, so a test can assert the folder, filter and suffix that were asked for even when the dialog is cancelled. An empty queue answers std::nullopt, which matches how the existing folder and password queues behave when they run dry, and it reads as a cancel. I chose one shared queue over separate open and save queues because no command is likely to need to tell the two apart when scripting answers. The recorded requests are not enough to check which dialog was meant. openExternal records the path or URL and returns true by default, since most tests expect the launch to work. setExternalOpensSucceed lets a test exercise the "nothing could be started" branch. showHelp records topic numbers.

clear() must reset the new records, meaning the dialogs, opened paths and help topics. Elsewhere, the silent implementation moves out of its anonymous namespace into the header, so the benchmark and printing tools can derive from it and stop restating every empty override each time the interface grows. Tests should pin down the recorded request fields, the cancel-on-empty behaviour, and the false path of openExternal.